A dialog that loads its contents whenever it receives a show notification, such as the restoration list, loads twice every time it is opened modally, because ending the modal run notifies it again. Each opening should produce exactly one show notification and one load.

When RunModal ends, the window is hidden with ::ShowWindow(m_hwnd, SW_HIDE) after the other windows are re-enabled, so the platform can hand activation back to the opener. ShowWindow sends WM_SHOWWINDOW on hiding as well. A dialog that reacts to that message probably does not distinguish the hide from a show. So the end of every run triggers a second load. The platform's own end of a modal dialog does not behave this way. It hides the window through SetWindowPos with SWP_HIDEWINDOW, which does not send WM_SHOWWINDOW.

I keep the order as it is: enable the others, hide, then SetForegroundWindow(outer). I switch the hide to SetWindowPos with SWP_HIDEWINDOW plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so nothing else about the window moves. The test should run the modal loop twice and click the button from the show notification to end each run. After each run it should check that the window is no longer visible, drain the message queue, and check that the WM_SHOWWINDOW count equals the number of openings.